The text-file fuzzer only checks that a file written to disk reads back unchanged, so it never tests reading from a stream that delivers bytes in small, uneven chunks, as a pipe does. A read boundary can fall inside a line, inside a multi-byte character or between the CR and LF of a line end, and can land after encoding detection has finished. The fuzzer should catch any case where reading the same bytes in pieces gives different paragraphs or a different detected encoding than reading them whole, so piped input is as reliable as files.

Today the fuzz target reads the input into a CTextStore, writes it to a private scratch file with WriteTextFile, and reads it back with ReadTextFile by path. Every read there sees a whole file, so the code that joins a line, a character or a line end split across two device reads is never driven. Inputs are also usually short, so detection probably looks at the whole input and the reading that continues after the detection sample is barely covered.

I want a second check on the same fuzz bytes: read them once from a QBuffer that holds everything, and once from a device that returns at most a few bytes per readData call, then require the same paragraphs and the same Encoding() from both. I will write a small sequential, unbuffered QIODevice that copies at most `step` bytes at a time. Unbuffered matters, because otherwise QIODevice may gather the small reads into its own buffer and hide the chunking. I compare against the whole read rather than the original text, since the invariant is that chunking changes nothing, not that every input round-trips. This relies on a ReadTextFile overload taking a QIODevice; that needs a look, and it is probably being added alongside.

To get past the detection sample I repeat the bytes until there are more than 9000, which probably exceeds what detection inspects, so detection finishes on the first chunks and the rest arrives in pieces. The step comes from the first input byte, 1 + byte % 61, which gives sizes from 1 to 61 and lets the fuzzer try single-byte reads and odd sizes that split UTF-16 pairs or CRLF at different offsets. Empty input must return early, both because there is nothing to split and because the repeat count divides by the size. Repetition also creates joins where the input's last byte meets its first, which is more boundary material for free.

Any failure, whether a failed read or a mismatch in paragraphs or encoding, aborts, as the existing checks do, so the fuzzer reports the input. The header comment should also state the new promise: repeated bytes read the same whole or a few at a time, with cut lines, characters and line ends joined exactly.